The download button's command is a chain of signal handlers with its progress held in member fields, which makes it hard to follow and awkward to use. It can report finished() before start() has even returned, so callers that only want the result of a download have to wire up signals. Callers should instead be able to start a download and await its result. The result should say how many pictures were saved, including when the download was stopped partway. A folder chosen up front that does not exist yet should optionally be created along with its parents. Destroying the command mid-download must stop cleanly and leave no partial file.

Today `start()` copies the collected set into `m_set`, and `m_plans` holds pointers into that member. `fetchNextList()` builds a `FetchQueue` for one list and `handlePictureFinished()` counts pictures. `finishDone()` and `finish()` set `m_result` and emit `finished()`. State is spread across `m_list`, `m_done`, `m_failures`, `m_running` and a per-run `QNetworkAccessManager`. A caller has to connect to `finished()` before calling `start()`, because the signal can fire synchronously when the dialog is cancelled, nothing was collected, or a folder fails. Then it reads `result()` afterwards. For the command-line path this is especially clumsy. The collect side already runs on `Waits` and an `EventLoop`, and the two don't compose cleanly.

I want `run(CollectedSet)` to be a QCoro task that returns a `DownloadResult`. Every wait goes back to the event loop through a `Waits` that lives on the coroutine's frame, so the promise in the class comment (side-by-side downloads, a collect during one) still holds. The plans, the counters and the result become locals of an inner `download()` coroutine. That removes the pointer-into-member trick; the plans' folder creation takes the plans and the result by reference. I'll also rename `fnlength` to `stemLength`, since the old name doesn't say what it measures. I'm not keeping the signal machine and merely adding an awaitable wrapper around `finished()`, because that would leave both models in place and still need the member state.

Only two things must stay reachable from outside the coroutine. The first is the running `Waits`, held as `m_waits`. The second is the current `FetchQueue`, now a raw `m_queue` pointer. `abort()` aborts both. `cancel()` acts only while a run exists and a progress line is up. It sets `m_cancelled` and aborts. Once the inner download has returned, `run()` clears the line's action. If the run was cancelled and the outcome is Unfinished, it writes the "cancelled, N saved" line using the new `saved` field. The Unfinished comment on `DownloadResult` needs widening to cover abort as well as cancel. Where the shared network manager ends up, so connections stay alive across a run, still needs a look in the implementation.

There are several edge cases. A second `run()` while one is in flight is refused with NotStarted rather than corrupting `m_waits`. An abort while the folder dialog is open is caught by `waits.aborted()` right after the dialog returns. The destructor is the delicate one. The suspended coroutine refers to `this`, so the destructor must abort the queue and call `abortBeforeDestruction()` on the waits. That way the run finishes before members go away, and no partial file is left. The header comment should say the command must outlive the task or end it by being destroyed. The new `makeChosenFolder` option defaults to false, so the GUI keeps its current behaviour, and the command line can ask for the folder to be created with its parents.

Other code has to change as well. The constructor now takes an `EventLoop&`, so every construction site needs one. The signal `finished()`, `isRunning()` and `result()` go away, so the main window and the command-line batch must `co_await run(...)` instead. `progressChanged` stays. Headers no longer need `QList` or `<memory>`, and do need qcorotask.

Tests should pin down several behaviours:
- A cancelled dialog yields NotStarted with no folder made.
- A second concurrent run is refused.
- `abort()` during fetching ends the run as Unfinished with an accurate `saved` count and no partial file.
- `cancel()` additionally writes the cancelled line, and does nothing when no progress line exists.
- Destroying the command mid-run finishes the task without touching freed memory.
- With `makeChosenFolder` set, a missing nested folder is created.
- Without it, the existing folder-failure path is unchanged.